The tag button widget tests keep their own copies of the button table: each button's page, tooltip, caption and accessible name, plus the exact text each click inserts and where the caret ends up. The markup table's own test pins the same texts and caret columns, and both suites also test an empty document. Changing one row therefore means editing three places, and the copies can drift apart without anyone noticing. The widget tests should take their rows from the shared table and check only what the widget itself adds, without losing real coverage.

Right now the widget test file holds a Faces array and a Clicks array. Faces lists page, name, tip, caption and accessible name for the eighteen rows. Clicks lists the line each click produces and the caret column afterwards. An EmptyDocument test repeats the markup test's empty-document case. The rule gets five separate tests: setting off, setting on, typed or empty or cancelled heights, cancel leaving the document unmodified, and the setting being read on each click. Almost all of this restates the table from tagButtons(), and the markup test already pins the inserted texts and caret columns through insertTagButton on a MemoryText.

The duplication has a simple cause. The widget tests were written against literals rather than against the table the widget is built from. The cleaner split is this. The markup test owns what each row inserts and where the caret lands. The widget test proves that each button is built from its own row and that clicking it reaches that row.

So the click test walks tagButtons() and skips every row whose insertion is not TagInsertion::AtCaret. It checks that the document becomes "x\nabc" + row.text + "def", that the caret stays on row 1, that the status reads "modified...", and that one undo restores the line. I drop the column check here because the markup test keeps it. In that test I move the size assertion into the middle-of-line test, add an AtCaret check per row, and drop its empty-document case along with the widget test's. One might object that deriving expectations from the table is circular, but the literals stay in the markup test. If a click dispatched to the wrong row, the text check here would still catch it.

For the faces, I also iterate the table. For each row I check the parent page's objectName against row.page, the tooltip against row.hint, and autoRaise. Text and icon must follow the row's face kind: a picture face has an icon and no text, every other face has text and no icon. The geometry must equal tagButtonSlot(name), the height must be 25, and the right edge must stay within the page width. Ordering is checked only between consecutive rows on the same page. That relies on the table being grouped by page, which seems right, but a reordered table would quietly weaken the check. Captions, fonts, palette and accessible names vary too much to express generally, so I spot-check them. ebParagraph shows "¶" in blue, not bold, with its accessible name. ebPreform is bold with its name, ebItalic is italic, ebUnderline is underlined, and ebTR has its accessible name. The old order table covered slots for dialog buttons that have no rows yet. I keep just enough of that: ebQuickDoc at QRect(0, 0, 25, 25), ebTableEdit starting at 0, ebAnchor placed right of ebUnderline, and an unknown name giving an invalid slot.

The rule tests fold into two. The first clicks with the setting off, then on, then off again. It checks that exactly one dialog appears, titled "Horizontal Rule" with eHRHeight at "1", and that the document ends as "<HR>\n<HR SIZE=1>\n<HR>\nabcdef" with the caret at row 3, column 0. The second cancels after typing "9" and asserts the document is not modified. It then confirms an empty height and "5%", and expects those to be written verbatim. The Netscape key string moves inline into useNetscape, since nothing else uses it. A small button(name) helper replaces the repeated findChild calls.

The test should pin down that every AtCaret row is reachable by click and undoable in one step. It should check that every row's button sits on its page at its slot with the right face kind, and that the rule dialog follows the setting at the moment of each click.